On Windows, a tool's output file that holds a secret (for example a QR code image) ends up with whatever access list its folder passes down, so other accounts that can read the folder can read the secret. The "private file" request that already exists for replacements has no effect there. Writing such a file should leave it readable by its owner alone on every system: mode 0600 on POSIX, and on Windows an access list naming only the owner that does not inherit from the folder. It must be that way from the moment the file exists, not fixed up afterwards.

Today system_open_replacement on Windows accepts the private_file argument but leaves it unnamed and ignores it. It checks the path with usable_path, refuses anything system_file_kind reports as PLAT_OTHER_FILE, builds a temporary name from the path and the process id, deletes any stale temporary, and opens it with _open using _S_IREAD | _S_IWRITE. That mode controls only the read-only attribute, so the new file's access list comes entirely from the directory, and the rename in the commit step carries it into place. On POSIX the same flag gives mode 0600, so only Windows fails to keep the file to its owner.

I want a separate operation for secret files rather than reinterpreting private_file inside the Windows replacement. Callers that hold a secret then say so explicitly, the fault-injection and overlay layers can wrap the new entry the way they wrap open_replacement, and the POSIX build simply forwards to its replacement with private_file true. The operation becomes a new PlatOps member with a plat_open_secret wrapper, and every layer that fills or swaps plat_ops needs to set it: the Windows and POSIX tables, the fault layer's install, and the overlay's swap_entries. Anything else that builds a PlatOps table still needs a look.

On Windows the access list has to be given when the file is created. Creating it first and then calling SetNamedSecurityInfo would leave a moment where the file exists under the directory's list, readable by others while the secret is being written. So I open the temporary with CreateFileA, CREATE_NEW, no sharing, and security attributes whose descriptor holds a DACL with a single FILE_ALL_ACCESS entry for the process token's user SID, marked SE_DACL_PROTECTED so nothing is inherited. I then convert the handle with _open_osfhandle. Since moving a file within the volume keeps its descriptor, the commit path stays as it is. The token, ACL and descriptor buffers come to over a kilobyte, so I keep them in a static structure. Only one secret is written at a time, so that is acceptable.

To avoid duplicating the name checks, I split the current function in two. One helper does the path checks and temporary naming and returns a bool. The other turns a descriptor into the stream and deletes the temporary if that fails. The ordinary replacement then calls both with the same _open flags as before, so its behaviour should not change.

There are several edge cases. If the token or the ACL cannot be built, owner_only returns false and I pass null attributes. The file then gets the directory's list rather than failing outright, which the comment on owner_only should say plainly. If _open_osfhandle fails, the raw handle must be closed and the temporary deleted, because nothing else owns it yet. Links, directories and hard-linked files are still refused, because the shared helper performs the same kind check.

The test should write through plat_open_secret, commit, and check the content. Then, where the file system keeps access lists, it should confirm that the DACL is protected, holds exactly one entry, and that the entry's SID is the current user's. Wine keeps no access lists and gives every file the same default list, so the test first probes whether a set list survives, and otherwise only checks the content.